The test for the real message and input boxes reads more loosely than it needs to. Its opening comment runs over three lines, and the plain-text and title checks take two separate statements. I want the file tighter, with the same checks, so it stays quick to read alongside the other tests.

The test builds the real boxes without showing them. In the message box case it already gathers the text, the sorted button texts, and the default and Escape button texts into one QStringList and compares that once. After that it makes two more QCOMPAREs: textFormat against Qt::PlainText and windowTitle against "Titel". The header comment repeats "shown", spells out "message and input boxes" and wraps over three lines, but it fits in two.

I considered adding the format and title to the string list. The format is an enum, though, so it would need converting first, and that reads worse. A single QVERIFY that joins both conditions with && is shorter. The cost is that a failure no longer prints the actual value. That is acceptable here because the values involved are fixed and the cause is easy to find. The test must still pin plain-text format and the title "Titel", exactly as before. I am not changing any other part of this test.